The request handlers keep their message texts as raw char arrays with SCREAMING_CASE names. Each call site builds its own log and error lines by joining those arrays, indices and `std::string`s with `+`. The wording of a single message ends up spread over several fragments and several files, and helpers such as `loggedEngineError` and `taskIdResponse` only accept `char const*`.

I want the text constants to follow the project's constant naming. Each composed message should be built in one place, next to its wording. The helpers should accept any string-like argument. Logged and returned text must stay exactly the same.

Today the texts namespace holds `inline constexpr char X[]` arrays such as `GROUPS_MISMATCH`, `SIZE_CALL`, `GROUP_MISMATCH`, `GROUP_SIZE`, `SIZE_END` and `ERROR_`. Callers assemble sentences out of them. `groupShapeMismatch` writes `GROUPS_MISMATCH + pathsName + SIZE_CALL` for the outer size check. For the per-group check it glues together seven pieces, the index twice and a literal `"["`. `loggedEngineError` does `caller + (texts::ERROR_ + std::to_string(code))` and `middle + status.description`. All of this only compiles because a `char const*` meets a `std::string` somewhere in each expression. The shape of each message can only be seen by reading the call site.

I want the constants to become `std::string_view` with k-prefixed camel-case names. That has a direct consequence: there is no `operator+` between `std::string_view` and `std::string`, so every one of these concatenations stops compiling. I could scatter `std::string(...)` wrappers over every site. That keeps the fragmentation I'm trying to remove, so I'll do it only where an API still wants a `std::string`, as `getPhotoTags` does for `createErrorResponse` with an explicit status code.

For the composed messages I'll put small functions in the texts header instead. `groupsMismatch(pathsName)`, `groupMismatch(i, pathsName)` and `callerError(caller, code)` each own their full wording. A generic `joined` helper from `Joined.hpp` handles the plain "prefix plus description" case in `loggedEngineError`. Each sentence then lives next to its fragments, and a wording change touches one function.

The same reasoning drives the signatures. `loggedEngineError` and `taskIdResponse` change their `middle`, `function` and `caller` parameters from `char const*` to `std::string_view`. That lets them take the new constants without conversions.

Inside `loggedEngineError` I can then pass `scope` directly rather than `scope.c_str()`, and `caller` as a view. This assumes `detail::logError` accepts `std::string_view` for context and function. The translation file already calls it that way, but it still needs a look. The `createErrorResponse` overload that takes a status plus a function name must also accept a view. The engine-code table changes too: `row.log` becomes a view, so the "no log" test becomes `row.log.empty()` instead of a `nullptr` comparison. I need to confirm that every row that used to be `nullptr` is now empty and not an accidental non-empty string.

Edge cases are mostly about byte-for-byte equality. `groupMismatch` must reproduce the old layout exactly: `GROUP_MISMATCH`, index, `GROUP_SIZE`, pathsName, `"["`, index again, then `SIZE_END`. That holds for `i == 0` and for multi-digit indices. The int32 cast of the status code in `callerError` must keep negative codes printing as before. Views are not NUL-terminated, so nowhere may pass `.data()` on to something expecting a C string. Any remaining `c_str()`-style consumers of these texts need checking. The quiet-code path must still skip logging entirely and still return `createErrorResponse`.

Tests should pin the exact strings, not just that something was logged. For `groupShapeMismatch`, check an outer size mismatch, a mismatch at index 0 and at a later index, and the empty result when shapes agree. For `loggedEngineError`, check the logged first and second parts for a non-quiet code and no log line for a quiet one. For translation, a row with an empty log text returns its protocol code silently, an unknown code logs the unexpected text, and the usage exception message keeps its format.